Classes across the project that must never be copied each spell out a deleted copy constructor and a deleted copy assignment by hand. That is repetitive and easy to get subtly wrong. Non-copyable classes should state this in one uniform, short way, starting with WidgetStandinServer and the other such classes.

WidgetStandinServer, a test-support server built from a work folder and a mode, currently writes out the two deleted copy declarations by hand. The same pair appears in StderrCapture, Descriptor, Handle, EngineThread, TestFolder, PageRun and many others. Each copy repeats the class name four times, so a rename or a copy-paste can leave a stale name behind. I want a single macro, QUILLMOOR_NO_COPY, in a shared header under platform, that each class invokes with its own name. I prefer a macro to a non-copyable base class because templates like EngineObject and plain scopes like RunningScope then keep their layout and have no extra base. The macro carries no access specifier, so it stays in the public section where the deletions are now.

For this file, I include platform/no_copy.h and swap the pair for the macro. The header is probably needed in every file that uses the macro, and each one needs the same edit. Behaviour does not change. The test is that the build still succeeds. A static_assert that the class is not copy-constructible and not copy-assignable would pin the macro down.